The link controller's window interface makes every test double, including the firmware-progress test view, stub a dozen window methods it never cares about. These include button state, text queries for the device number and server port, and panel updates. The link logic should instead report what happens and let each front end pick up only the reports it needs. Test doubles should then shrink to the one or two callbacks they actually check.

Today QuietView in this test derives from LinkView and FirmwarePageView. It has to override every pure virtual of LinkView with an empty body: logLine, setStatusPanel, setButtonEnabled, isButtonEnabled, showMessage, the visibility setters, resetFirmwarePage, and the numberDeviceText and servPortText queries returning canned strings. The only thing it really watches is setFirmwareProgress, which aborts outside 0..1000. The interface is becoming LinkObserver, whose reports all default to doing nothing, so QuietView can derive from that and keep only the progress override, renamed firmwareProgress.

The abort bounds stay as they are; I'm only renaming the hook, not reconsidering the range. The header comment now speaks of percent, so whether 1000 is still the right ceiling probably needs a look, but separately. FirmwarePageView stays as the second base, and I still need to check that its own pure virtuals are unaffected. The window itself needs the same migration; the other test's QuietView already derives from LinkObserver. Since the observer no longer offers the number-device and server-port queries, whatever still needs those probably gets them some other way, which I should check. The test should still pin that progress never leaves its range.